Both ways of opening a capture stream, the pushed `record` and the pulled `recordPulled`, carry their own copies of the same setup. Each builds the 16-bit sample format and channel map, rejects unsupported channel counts or rates with the same message, and connects to the source before waiting, for a bounded time, until the stream runs. These copies must be kept identical by hand, and a fix to one can easily miss the other. I want that shared setup to live in one place, so both capture paths validate, connect and report errors the same way, with no change in behaviour.

Today `PulseClient::record` and `PulseClient::recordPulled` open with the same block. It value-initializes a `pa_sample_spec` with `PA_SAMPLE_S16LE`, the given rate and channel count, and rejects the request with "The sound server cannot record %1 channels at %2 Hz." when channels is not positive or exceeds `PA_CHANNELS_MAX`, when rate is not positive, when `pa_sample_spec_valid` fails, or when `pa_channel_map_init_extend` returns null. Later each one calls `pa_stream_connect_record` with `PA_STREAM_NOFLAGS`, passing a null source name for an empty string. Each then runs `shared_->waitFor` until the stream is ready, the stream state is no longer good, or the context fails, and chooses between `serverError(context)` and the "did not start the recording in time" message. The only real differences are the buffer attributes and what happens after the stream is ready.

I will pull out two file-local helpers in the anonymous namespace. The first fills a format and a map, or reports the error. The second connects a capture stream and waits for it, given the `PulseShared`, the timeout, the stream, the source and the prepared `pa_buffer_attr`. The buffer attributes stay with each caller, because they differ: `record` derives `fragsize` from `latencyMs`, while `recordPulled` leaves it to the server. I considered one larger helper that also creates the stream, but stream creation and callback setup also differ between the two paths, so I keep the shared part narrow. The connect helper expects the caller to hold the loop's lock, as the inline code did, and its comment should say so. The two existing notes about skipping latency adjustment, which would delay a monitor's first data, become one comment on the helper.

In `record` there is a small change in control flow. The connect failure used to return `nullptr` from inside the locked block. Now it sets `ready` to false and falls through. `impl->started` and `impl->bytesPerSec` are then set as before, and the existing `if (!ready) return nullptr` afterwards returns with the error already written. The caller sees the same result, and the lock is probably released by scope either way, but I should confirm that nothing between the block's end and that check assumes a running stream.

The format helper clears both outputs itself, so the callers can declare `sampleFormat` and `map` without initializers. The order of the checks is unchanged: the casts to `uint8_t` and `uint32_t` happen before validation, exactly as before. Because the range test on `channels` runs on the original `int`, a value such as 256 that wraps in the cast is still rejected. Note that `rate` is cast to `uint32_t` before the check, but the `rate <= 0` test uses the original int, so negative rates are still caught.

After the change, the local `context` in both functions may no longer be used, or may be used only for stream creation. I need to check each one so that no unused-variable warnings appear. Headers do not change, since both helpers are internal to this file.

Tests should pin down that both entry points return null with the identical format message for zero channels, too many channels and a zero rate. They should check that connecting to a source name that does not exist returns null with a server error instead of the timeout message. For `record`, they should also check that a failed connect still leaves no stream behind and returns the error text, just as a successful connect still produces a running stream.